When deep reading gives up on a damaged table, the rows it did read are still pulled again from the file's pages, and the damaged-record count is carried over even though the page walk retries those records. Each record should be copied once, and only records that neither path can read should count as lost.

ReadFromPages sorts copy.recordsRead and passes it to pages_->ReadMissingRows as the set to skip. DeepHost::CopyRow copies rows but never adds their record numbers to that set. So every record the deep reader delivered before the table was abandoned looks missing to the page walk, which would likely insert it a second time. I add RecordNumberOfRow(row) to recordsRead in CopyRow when a number is available. Rows without one can't be matched, so they stay out of the set.

I also reset copy.figures.damagedRecords to zero before the walk starts. The walk goes back over every record the engine did not deliver, including the ones the engine marked as damaged. Keeping the earlier count would count those records twice. After the walk, only records it also fails to read should count, once each, and those losses probably reach the report keyed by page position.

Tests should cover two cases. When deep reading is abandoned, each table should still end up with its full original count, coming from fromPages. On damaged runs, any remaining row losses should be keyed "page …" and carry code 0.